Parts of the C++ sources still put whole function bodies and if-branches on a single line, as in Form::event and the small register/lookup helpers in the forms namespace. This breaks the layout the rest of the code follows. These should be brought into line so the code reads the same everywhere and stays that way when it is reformatted.

In this file, Form::event writes each activate/deactivate branch on the same line as its if or else-if test. The forms namespace helpers registerForm, isRegistered and isLoaded each hold their whole body in one line between the braces. Other functions here, such as find and load, already put the brace and body on their own lines. So the file is inconsistent, probably because it has not been run through the formatter that governs the other files.

The fix is layout only. I give each short free function a brace on its own line and its body beneath. I move the branch statements in Form::event onto indented lines. No logic, names or signatures change, so no behaviour changes. The same style is being applied in the neighbouring files. A test needs nothing new; the existing build and any tests over form registration and lookup should pass unchanged.